When an automation error crosses D-Bus, its description and source are sent as D-Bus strings. A text that D-Bus cannot carry as a string, such as invalid UTF-8 or one with an embedded NUL, does not come back as the same bytes. Errors should round-trip byte for byte, the way ordinary Strings already cross, so callers see exactly what the server raised.

Today AutomationErrorReply turns the description and source into QStrings with QString::fromStdString. Bytes such as 0xE9 on their own, or a NUL in the middle, do not come through that intact. On the receiving side, ErrorOfReply only accepts the reply body if its three final arguments are exactly QString, Int and QString, so there is nowhere to carry such text. Strings as arguments already solve this: EncodeString sends s, or ay when D-Bus cannot carry the text as s. I'll reuse that for the error texts instead of building a second escaping scheme. On decode I'll accept either QString or QByteArray for each text, independently, and still require the middle argument to be Int. A body in any other shape should still fall through to the generic handling, as it does now. The header comment on kAutomationErrorName also needs to describe the ay form.

The test should raise an error whose source ends in a lone 0xE9 byte and whose description has an embedded NUL. Both must come back byte-exact, with the std::string length given explicitly. The number should also survive. The existing test with a valid UTF-8 error still covers the plain s path.